Code and tests that handle a profile's nodes all spell the container out as a vector of `wezel` by hand. The wanted outcome is one project-wide name for "the nodes of a profile", used everywhere. Then the container can be changed or wrapped in a single place, instead of in every fixture and helper that touches nodes.

In this fixture, `treatment_plant` builds a local vector of `wezel` from five `station(...)` calls: building, septic tank, distribution box, closing box and collecting well. It then walks consecutive pairs, setting each but the last node's `dlug` from the difference of `odl` and its `spad` from the drop between `dno.s2` and the next node's `dno.s1` over that length, times 100. The profile's `nodes` member now goes by the name `node_list`, and other helpers and fixtures are being moved to it. A hand-written vector type here would silently depend on the alias staying a plain vector.

I can't use `auto`, because a braced list of stations would deduce an initializer list, not the profile's container. So I spell the alias and realign the continuation lines. The code relies on `size()`, `operator[]` and brace initialisation, and the alias must keep providing them. How the local list reaches the profile still needs a look. The existing expectations on this plant's lengths and slopes should pass unchanged.